The helper that makes problem text safe to display lives inside the change-checking code. Other parts of the program need the same display cleanup, and the settings page confirmation dialog should use that shared helper rather than one tied to change validation.

Right now CSettingPageDlg::ConfirmPage builds a confirmation message. It writes a heading, then adds each entry in problems as a bullet line, and each entry is passed through veltrona::change::printable before it goes into the QString. The function cleans up text for display and has nothing specific to change checking. Keeping it in that namespace means any other dialog that wants the same cleanup has to pull in the change-validation code. So I'm moving it to the top-level veltrona namespace with its own header, printable.h.

Here I include that header and call veltrona::printable in place of the namespaced one. The conversion through toStdString and fromStdString stays as it is. The old definition and every other caller still need to move over. I'm not sure yet whether to keep a forwarding alias in veltrona::change for a while. Existing tests for printable should be kept under the new name and still check that control characters or other unprintable input come out readable.